Recorded tracks decode to more audio than was written. The HE-AAC encoder pads its last frame and flushes whole frames past the input, and that padding decodes as extra audio. Durations therefore come out slightly long. When a recording is joined, a part that starts where the one before ends lands late by however much padding the earlier part carried, so "me" and "them" drift apart from part to part. Every file should decode to exactly the frames written. Reported durations and join placement should be exact, and the tests should require exact lengths instead of tolerances.

The join tests accept the symptom today. They check decoded length with `EXPECT_NEAR(test::seconds(samples), 4.0, 0.1)` and similar checks. The `decodedAudio` test allows 45 ms, with the comment "the encoder pads its last frame". The copy-into-a-track check allows the same 45 ms. The track-file test only requires the decoded count to fall between `total` and `total + 2048`. That 2,048 is the encoder's frame, so a file can decode up to almost a whole frame longer than what went in. Inspect's `durationMs` has the same slack of 45 to 100 ms in the folder-tool tests.

The join problem follows from this. A part placed at its `startMs` right where the base ends meets a base that decodes past its written end. The "overlapping part follows uncut" rule then probably pushes the part back by the padding. How much padding a part carries depends on where its length falls against the 2,048-frame frame, so "me" and "them" can shift by different amounts. The gap stays inside the 0.1 s tolerance, which is why the current tests never catch it.

I want to fix this in the written file, not in join. Join could trim each input to a known written length, but `decodedAudio`, inspect's durations and compact's output lengths all read the same files. Each of them would need the same correction. If the file itself says exactly how many frames it holds, so the priming and trailing padding are not decoded, every reader agrees at once. Join then needs nothing new beyond trusting the decoded length. How the writer marks this is a question for the track code, which I still need to look at.

The edge cases are lengths against the encoder frame: a single frame, 2047, exactly 2048, and lengths that straddle the 5 s fragment boundary such as 240001. The new track-file test walks through these and puts a click on the last frame written, so a trim that cuts real audio shows up as well as one that leaves padding. The 32 kHz fallback cannot be exact, because resampling 48 to 32 kHz and back rounds the length. That test gets a tolerance of two frames and no longer 0.05 s.

The test helpers need changes. `writeTone` only makes sine waves. I'll generalize it into `writeAudio`, which takes a frame count and a per-frame sample function and also requires `track->pts == frames`, and keep `writeTone` as a thin wrapper over it. I also want `peakBetween`, which returns the loudest frame in a range, to locate clicks. Every join, `decodedAudio`, compact and inspect assertion on length becomes an exact equality. Compact can now also assert that `outputMs` equals `sourceMs`.

The key new join test writes a 72,000-frame base for both "me" and "them", which is 1.5 s and not a multiple of 2,048. The base has a click at frame 36,000. A one-second part starts at 1500 ms, with clicks on its first frame and at 0.5 s into it, over quiet noise. After joining, each track must be exactly 120,000 frames long. The clicks must sit within 8 frames of 36,000, 72,000 and 96,000. A shifted part would move the last two clicks by the base's padding, so this pins down the drift directly.